The data-driven test tables in the CLI tests are hard to read. clang-format wraps each QTest::newRow entry across two or three lines, so a row's name, its arguments and its expected message no longer line up. Scanning the cases or adding a new one is awkward, and the wrapping changes whenever someone edits a row. I want each row in the use-case and holiday-import refusal tables to sit on one line, and to stay that way when the formatter runs, so a table reads as a table. This should match how the other test files' tables are being kept.

Two data functions in this file build rows with QTest::newRow. One covers the use-case commands that refuse, with columns for args and says. The other covers the holiday import that refuses, with the daily ICS bytes, extra arguments and an expected message. clang-format sets the layout. Its column limit forces most rows to break after the row name, and some again between streamed values. One row, "a file cut off", already fits, so the table mixes one-line and wrapped rows. The data is fine. Only the shape hides it.

Reformatting by hand would not last, because the next formatter run would wrap the rows again. Raising the column limit project-wide would also affect ordinary code, which I don't want. Wrapping each table in clang-format off and on comments limits the exception to the table bodies. The addColumn calls and the daily fixture stay under normal formatting, as do the test functions that use the tables. The other test files being tidied take the same approach, so the style stays consistent.

I have to keep each row's values exactly as they are: the row names, the QStringList contents, the escaped quote in the "no project named" message, the trailing newlines in the "tervox-cli:" messages, and the partial matches such as "cut off" and "The years must run". The daily.left(60) row keeps its form. It only moves inside the off region. In the second table, the off comment goes after the daily declaration so the fixture keeps normal formatting. The long rows will run past the usual width, which is the point.

No behaviour changes, so the existing tests are the check. Both refusal test functions should run the same rows and pass as before. A format check over the file should then leave the single-line rows untouched, which proves the off/on region holds.